The main window's header pulls WebKit's headers into everything that includes it, as does the header that decides the page's rendering. The page's WebKit code should live in its own module, so the window and the display check no longer depend on WebKit. The desktop tests must still reach the page's web view.

Today GtkMainWindow stores and returns a WebKitWebView*, so its header includes webkit2. choose_page_rendering in the rendering header takes a WebKitWebView* and sets the hardware acceleration policy itself. I am narrowing both. The window keeps the view as a plain GtkWidget* that is a WebKitWebView once built. The display check becomes display_renders_gl_in_software, which returns a bool and only reports whether software GL is in use on an X11 display. The page's module (desktop/page_view.h) applies the NEVER policy. I chose this over forward-declaring WebKit types because it keeps the GL probe free of any WebKit knowledge.

The tests call main->web_view() and pass it to page_call or webkit_web_view_get_settings, so they need the WebKit type back. I am adding a small page_view helper in the test support that casts with WEBKIT_WEB_VIEW. Before the view is built it is null. Every test, including the menu tests here, switches to it. The test for the software-GL acceleration policy still has to see NEVER when only software renders, and WebKit's own choice otherwise.